Today the feed hands worker updates to the display model only on its batch timer, so when the display model wants pending rows it may have to wait up to the batch interval. The display model should be able to get the feed's pending rows promptly, at the next turn of the event loop, for as long as the feed lives.

Right now schedule() has one mode: it sets up a take after kBatchIntervalMs on m_timer. That is right while a parse streams updates, but nothing lets the display model ask the feed for what has already arrived. I want the feed to act as the model's row source while it lives, so the model can trigger a take. I give schedule a `now` flag. When it is set, the take runs at the next turn of the event loop, probably as a zero-delay shot on m_timer. I won't make it a synchronous take, because the model may be inside its own code when it asks, and re-entering it to push a batch is risky. Running the take on the window's thread at the next turn also keeps it in the same path as the timed batches.

There are two edge cases. A `now` request that comes while a timed take is pending has to shorten the wait. A later interval schedule must not push back a pending immediate take. The model outlives the feed, so the feed registers as its row source when it starts and probably has to unregister in its destructor, before it stops the worker. The model's side needs a look to make sure it keeps no stale pointer. Tests should pin down two things: a request from the model delivers the pending batch at the next event-loop turn, well before the interval, and the model never calls into a destroyed feed.